When a long path goes into one of the dialogs' narrow text fields, the field shows the start of the path and cuts off the end. The end is the folder or file name that matters. The field should show the end of the path, with the full text still there to edit.

Today, setting a path in an edit control with SetWindowTextW leaves the caret at position 0. A single-line edit then scrolls to the start, so a deep path shows only its drive and top folders. The chooser's folder box gets around this by showing "..." plus the end of the path. An edit field can't do that: the user may edit the text or take it back, so it must hold the whole path. What I can change is where the view sits.

I'll add a helper next to DlgItemEnable and DlgItemShow. It sets the text, reads the length with WM_GETTEXTLENGTH, puts an empty selection at that end with EM_SETSEL, and calls EM_SCROLLCARET. An empty path gives an end of 0, which does no harm. I still need to check which callers put paths into edits and switch them to the helper. A test should set a path longer than the field, then check that the selection is at the end and that the first visible character is past 0.